When a serial Read uses a frame rule and the caller's buffer is smaller than a frame, or a read stops partway through one, the rest of the frame and its boundary must carry over to the next Read. Frames should arrive whole, in order, across any number of reads.

Today this internal header holds only the per-read wait settings, such as firstNs (-1 meaning wait for ever). Nothing describes what a framed Read should keep for the next call. The state I need is the bytes of the current frame from its first byte, and how many of them were already given out. I also need to know whether that frame already ended, and at what length, so it goes out before any newer data. Finally, I need a mark for when the rule gave up sizing the frame, so silence alone ends it. I will keep this as a plain struct of a byte vector and counters, with no behaviour of its own, so the read code owns the logic. The header only needs cstddef and vector then. Dropping the PortExtras_p.h include probably keeps it light for whatever code includes it, but I still need to check that nothing relied on getting that include through here.

The edge cases are a frame larger than the caller's buffer, given out over several reads, and an ended frame still waiting while more bytes have come in. Another is an unsized frame, where a gap in the data has to end it. Tests should read one frame in small pieces and check that every byte comes through once and in order. They should check that a finished frame is handed over before the next one, and that an unsized frame ends on silence.